The patient list forms print through their own helper in the patient tools, while the other list forms print through the shared list printing. That leaves two copies of the same footer and report logic. Every list form should print one way, and archive read failures should be handled alike.

Today `PatientTools::printList` builds the footer from `caller->window()->objectName()` and `Clock::today()`, then hands `ListDocument::make` to `Report::print`. That is the same work `ListPrint::print` does, except that the shared version also copes with a null caller. The comment says the patient lists print their footer differently, but the code builds it the same way. On top of that, every form's `btnStampaClick` repeats a try/catch around `lstRecords->lines()` so that a `StorageError` shows the archive-failure message and prints nothing.

I fold the line read and its `StorageError` catch into `ListPrint`, returning a bool. Each form keeps its own message, since some use `Messages::plain` and others `Messages::error`. Then `printList`, its header declaration, and the Clock and print includes here can go.

A test should pin two things. First, a failed read shows the message and prints no partial list. Second, the patient forms still get the footer chosen by their window name.